When a control loads from the program's own folder, the reported source label depends on the folder's position in the search list and on the registry file. Any search list that does not match that exact shape gets the wrong label. The label should reflect which folder the library actually came from. The default search order should also be pinned by a test.

Today createControl decides that a folder is the "program folder" by position. It must be index 0, the search's registryFile must equal componentRegistryPath(), and there must be more than one folder. Only then does it get that label. After a successful load, the label is replaced with "installed folder" if the folder equals TARVEX_CONTROL_DIR. This is a guess about how defaultSearch builds its list. A caller who passes the application directory elsewhere in the list, or with a different registry file, gets plain "folder". I'd rather compare the folder itself: application directory means "program folder", TARVEX_CONTROL_DIR means "installed folder", anything else means "folder". The label then becomes a fact about the path. I guard on QCoreApplication::instance(), because applicationDirPath needs an application object.

Because the label no longer relies on the list's shape, the test in loadsByProgIdBesideTheProgram should pin that shape directly. The registry file should equal componentRegistryPath(). There should be exactly two folders. The first should be the application directory and the last should end in "/tarvex". Separately, the helper program should flush stdout after its "E" and "R" lines, probably so a reader gets the result promptly.